The polling, link supervision and unit selection logic lives on the dialog window, CTavrinoxDlg, next to its widgets. The panel controller, PanelConsole, already owns the menus and hard keys. The poll work and the timer handlers should belong to the controller too, with the window keeping only display duties. The soak driver must go on ticking the timers and holding the polls while a knob turns, just as it does today.

The soak driver's Tick fires each active window timer by calling m_panel->OnPollTimer, OnPromptTimer, OnKeyScanTimer and OnMessageClearTimer directly. It fires the one-shot message timer once its period has elapsed. TurnKnob wraps the knob ticks in m_panel->StopPolling and ResumePolling. Those handlers are moving to PanelConsole. The controller now declares the timer handlers, the nesting StopPolling and ResumePolling and the failure reaction, so the driver has to reach them through m_panel->Console(). The window still has StopPolling and ResumePolling, but only as KnobHost overrides that forward to the console. I could keep calling those, but going to Console() directly matches what the test fixture's RunPollTicks does after the move. It also keeps the driver independent of the window's forwarding layer. The timer IDs still come from the enum that now lives in its own console header, and the driver already resolves them, so probably nothing changes in its includes; that still needs a look.

The order of the checks stays as it is: poll, then prompt, then key scan, then message. The same goes for the timing labels, the repeat count and the deflection picks. What matters is that the polling holds still nest. The knob loop runs between StopPolling and ResumePolling on the same console, so polls stay held throughout and resume once the loop ends. A soak run should show that no poll fires during a knob turn and that timers keep firing afterwards.